When an expression fails to parse partway through, for example on an unexpected token or a missing closing parenthesis, the operators and open parentheses collected so far stay in the parser's pending state. Nothing clears them, so they pile up across errors, and the next expression starts on top of leftovers from the one that failed. Each expression should start from a clean state, whatever happened before it. The operator-precedence loop should also explain its steps in plain language.

Right now `readExpression` records `outside = pending.size()` on entry and treats only the entries above that mark as its own. Both the `waiting` lambda and the final unclosed-parenthesis check compare against that mark. That works for a clean run. But if `unexpected(...)` throws from the middle of the loop, the entries pushed for open parentheses, prefix operators and binary operators are never popped. They stay in the member `pending` and sit below the next call's mark. The logic still ignores them, but the stack grows with every failed expression, and the leftover state is misleading to anyone reading it.

I want `pending` to belong entirely to one expression. So I clear it at the start of `readExpression`, and `waiting` and the final check test for emptiness instead of comparing against a saved size. The alternative the code suggests is to keep the mark and unwind back to it with a guard or a catch-and-rethrow. That adds machinery only to support nesting, and I believe nothing needs nesting here. I still need to check that `readText` and `push` never lead back into `readExpression` while an outer call has entries pending, because clearing would then wipe the outer expression's operators. The lambda can capture `this` instead of everything by reference, since it no longer uses a local.

While I'm here I'll add short comments to the loop. They should say that prefix operators bind a complete operand first, then a waiting binary operator takes it as its right operand, a `)` closes the innermost parenthesis into a new operand, and anything still pending at the end is an open parenthesis.

Tests should cover three cases. First, an expression with an unclosed parenthesis throws the `expectingInParentheses` error, and a following well-formed expression still evaluates correctly. Second, an error after a binary or prefix operator doesn't affect the next expression. Third, nested parentheses with prefix and binary operators give the same values as before.